A page write-back cut short because another program shortened the image file is reported through a dedicated file action, so its being a warning rather than an error is baked into the action list. Deciding whether a failure stops a page move or image change should rest on how serious the failure is, not on which action failed. The message shown to the user must stay the same. File-reading helpers should also hand back what they read, not fill an out-parameter.

Today the header has FileAction::WriteBackCut alongside real actions. stopsChange and the page-move code in the code view test for that one action to let a change go on, and actionText carries its own heading, "Не вся страница записана в файл образа". That mixes two things: what was being done, which is writing the image, and how far it failed. I am giving FileError a severity that defaults to Error, so every existing brace initialiser still compiles as an error. PageRows::writeBack then reports FileAction::WriteImage with Severity::Warning. stopsChange and movePageTo check severity instead of the action. failureText picks the warning heading when a WriteImage failure is a warning, so users see the same text as before.

In the same pass I am pointing FileFailure at the shared Failure type from core/result.h and adding FileResult<T>. That lets read and readRegularFile return bytes or an error instead of filling a QByteArray reference, and the callers in PageRows and the tool need matching updates. I still need to check that the FileFailure alias keeps the bool test, the -> access and the nullopt return its callers rely on. The hostile-file tests should check Severity::Warning, the unchanged path and reason, and that failureText still starts with "Не вся страница записана".